The analog and digital clock menus each carry their own private copies of the menu-item helpers and of the "Scaling" sub-menu construction. The copies can drift apart. The two clocks should build these menu parts from shared code so they stay consistent and behave the same.

Right now the analog and digital menu builders each define anonymous-namespace Item, Separator, Popup, Checked and Grayed helpers. The analog Item takes a const char* and the digital one takes a CString. Each builder also hand-rolls the "Scaling" popup. That popup has a "Fixed size" entry checked when the fixed size is >= 1, then a separator before 10 % and another before 100 %, then percentages up to a limit. The limit is 15 for analog and ID_DIGITAL_SCALE_MENU_LAST - 500 for digital, and an entry is checked only when not fixed and the scale equals k*10. I'll declare shared item, separator and popup makers plus inline checked/grayed helpers in the header next to BuildEffectsMenu. I'll also add a BuildScalingMenu that takes the scale, fixed size, fixed-size id, first scale id, last tenth and icon.

Passing the last tenth as a parameter keeps each clock's own range. The local wrappers other than the digital Popup stay as short names that forward to the shared functions, so call sites change little. A test should pin down the ids (first + k - 1), the separator positions, and that no percentage is checked while fixed size is on.